When another program holds a write on the demo database file for longer than the busy timeout, a statement from our programs is refused with the same error as a row locked by another connection. That means the NOWAIT or lock-timeout refusal. The user is then told a row is locked when the real cause is a whole-database write by another program, such as a long import. The refusal should use the server's "lock wait timed out" number for each dialect, and its text should say that the database is being written by another program. Once that program finishes, the same statement should go through.

Right now, any SQLITE_BUSY or SQLITE_LOCKED that fromSqlite sees is turned into lockConflict. That returns 1222 "Lock request time out period exceeded." for SQL Server and, for Oracle, the immediate row-lock refusal. lockConflict was meant for one connection of ours holding a row that another one wants. A foreign program holding a write transaction on the file is a different case, and the message should not send the user looking for a locked row. So I am adding a writeBusy next to lockConflict. For Oracle it gives ORA-30006 "resource busy; acquire with WAIT timeout expired". For SQL Server it gives 1222 with the same lock-timeout text. Both carry the suffix " (the database is being written by another program)". fromSqlite will map BUSY and LOCKED to writeBusy. I could have special-cased it by the caller instead, but from SQLite's side the busy code really does mean "the file is busy past the timeout". Row locks that the engine itself tracks probably reach lockConflict through their own path and not through SQLite's busy code. I still need to check that the existing ChangeOfARowLockedElsewhereIsRefused test keeps its number.

To reproduce the situation I need the second program to hold a write. HeldDatabase gets a SqliteWriting mode. howArgument maps it to "writing", and the helper program runs "BEGIN IMMEDIATE" for it. That takes the reserved lock and keeps it until standard input ends, the way a long import would. The helper's header comment needs the new argument too.

In ErrorPathTest, refusal() only returns the server number today. The new test has to check the text as well, so I keep it in m_refusalText and clear it at the start of each call. On the Oracle side it comes from LastServerErrText. On the ADO side it comes from the first error's Description. I also restructure the ADO branch so it returns -1 before touching Item(0) when no error was recorded. The EXPECT_EQ on the count stays.

The test holds a writer in a scope and asserts held() so a failed helper doesn't give a misleading pass. It then expects 30006 or 1222 depending on the dialect, and expects the text to contain "written by another program", printing the text if it doesn't. After the scope ends the writer is released. The same update must then return 0, and a raw read must show UI_SETSUMEI changed to 'x'. That proves the refusal left no stuck state in our connection.

One edge case is that SQL Server keeps 1222 for both cases. For that dialect only the text tells the two apart, so the contains check matters there. The wait itself depends on the busy timeout, so the test will take at least that long per dialect.